The download-flow tests build their fake server answers, Content-Disposition headers, subtitle records and throwaway shell-script unpackers with small helpers written inside that one test file. Other tests need the same things, and copying the helpers into each file means several slightly different versions that drift apart. The temporary test folder also describes itself as download-only, in its comment and in its folder prefix. I want these fixtures shared by all tests, with the grab-flow tests using the shared versions. Every existing case must keep exactly the behaviour it has today.

Today the grab-flow test file holds four helpers of its own. `Answer` fills a `Route` field by field with host, path, headers, the `kArchive` body and a status. `Named` makes a `Content-Disposition: attachment; filename="..."` pair. `Subtitle` fills a `SUBTITLE_INFO` with a name and an `http://` URL built from host and path. `Script` writes a `#!/bin/sh` file with the body into the temp folder and sets `owner_all` permissions. Only `Script` needs `<fstream>`. None of these is specific to grabbing, so other tests that fake servers or unpackers would have to copy them.

I am moving the generic parts into shared headers. File writing goes next to `ReadWhole` in the temp-folder header, as whole-file write and executable-script write helpers. The folder itself gains two members, one that puts a file inside it and one that makes a shell program inside it, and both return the path. Building routes, subtitles and the named-file header goes into a shared records header under `orvane::test`. I keep thin local wrappers for `Answer` and `Subtitle` because almost every call here passes `kArchive` and a host plus path, and inlining that at each call site would only add noise. `Named` has no local twist, so the calls use `test::Named` directly, and the local copy goes away.

The script helper could have stayed a free function taking the folder, as it is now. Making it a member of the folder reads better at the call site, `folder.Program("unpack.sh", body)`. It also ties the file's lifetime to the folder that removes it. A default body of `exit 0` covers the common case of a program that only has to exist and succeed. The shared writer creates parent folders first, which `Script` never did. That is harmless for the flat names used here and helpful for tests that put files in subfolders. The folder prefix changes from a download-specific name to a general test one, and the header comment is widened to match. `ReadWhole` moves above the class so the new writers can sit beside it, and its behaviour is unchanged.

Some things have to match exactly or the cases change meaning. The shared `Named` must still quote the name verbatim, including the empty string and `..`, because the name-settling cases expect `std::nullopt` for those. It must also pass `../../evil.zip` through untouched so that the code under test is what strips the folder part. The shared route builder must leave the status at its default so that the local wrapper can still set 404 or 500 afterwards. The shared subtitle builder must take the full URL, because the wrapper now builds `"http://" + host + path` itself. The script must keep the `#!/bin/sh` line, the trailing newline and owner-executable permission, or the unpacker cases would fail to run it.

Outside this file, the new records header has to exist with those three builders. I also need to check that the other test files including the temp-folder header still build, and that none of them depends on the old folder prefix. Once this file drops `Script`, `<fstream>` is no longer used here and can go.

No new test is needed. The guarantee is that every existing case, meaning the name-settling table, the abort cases, the save-and-unpack table, the unwritable-file case and both batch cases, passes unchanged against the shared helpers. The unwritable-file case matters most for the script path: the script should not have run, so no `.ran` file should appear next to it.